Batch analysis of many recordings spends far more time per file than the analysis itself should need, and it is worst on virtual machines. Too much of each recording's time goes to moving memory around rather than to analysis: the file's bytes pass through memory more than once, a large part of the reused state is cleared again for every recording, and memory the run will need again is handed back to the system after each file. Batch runs should get faster, with per-recording results, notes and error messages exactly as they are now.

Today `load` reads the first RECORDING_BYTES of a .dat file whole into `rec.RAW_BYTES` with `platform::read_exact`, then calls `recording::CONVERT_RECORDING` to build SAMPLES from it. Between recordings, `start_fresh` zeroes every byte of the ProgramState except the RecordingState, so everything after the recording is cleared again each time. Meanwhile each recording allocates and frees the same few hundred kilobytes plus a conditioned copy of about 9 MB.

Three costs come from this. First, the raw bytes are written to one large buffer and read back after they have left the cache, although nothing in a batch run reads RAW_BYTES afterwards. Second, the detection's arrays right after the recording (TIME_AXIS, LEAD_SIGNALS, MAGNITUDE, SLOPE) are cleared for every file, although each detection writes samples 1..n before reading them and reads no further. That needs a careful look in the detection code, because only the interactive views read beyond it. Third, glibc by default returns freed blocks of this size to the system and maps them again for the next file. Each return costs a TLB flush and each new page a fault, which is especially expensive on a VM.

I don't want to change `read_exact` or CONVERT_RECORDING. The interactive path and `convert_frames`, used for fuzzing, still depend on RAW_BYTES. So I'll add a separate reader that fills a small buffer one chunk at a time and converts each chunk while it is still in the cache. It must produce the same samples, zero the 800 rows after the recording, return the same length and throw the same IoError. To share the loop, `read_exact` becomes a thin wrapper over a chunked reader, and that reader has to fill each chunk whole even when a `read` call returns less. In `start_fresh` I'll extend the untouched range to end at `BeatsState::SLOPE_MINIMUM`. This depends on layout, so static_asserts should check that `beats` directly follows `recording` and that TIME_AXIS sits at offset 0. For memory, a per-run pool would be intrusive. Raising `M_MMAP_THRESHOLD` to 32 MB (the most glibc allows) and `M_TRIM_THRESHOLD` to 64 MB with `mallopt` does the job. I'll do it once, through a static initializer, guarded by `__GLIBC__` and called at the start of `analyse_file` with a state.

Edge cases: a file longer than RECORDING_BYTES must still produce the note; a short or empty file must be refused with the message "the file holds N bytes of the M needed"; a chunk boundary may fall in the middle of a sample frame; and SAMPLES left from the previous recording must be fully overwritten. The import path for non-.dat files is unchanged.

The test should compare the chunked reader against `read_exact` followed by CONVERT_RECORDING. It should use random bytes at lengths of exactly RECORDING_BYTES, a little more, one less, a small odd size and zero. The chunked state's SAMPLES should first be filled with a non-zero value to stand in for an earlier recording. The test should then check that the refusal messages, the returned lengths and the whole sample matrix are identical.